The temp-sweep test defines its own helper for listing a directory's entries, built on opendir/readdir and sorted afterwards. The shared test helpers already offer a directory listing. Having a second private copy means two implementations to keep consistent. The test should use the common helper so directory listing behaves the same across the test suite, with no change to what the test checks.

The file has a private `namesIn` in its anonymous namespace. It opens the directory with `::opendir` and skips "." and "..". It collects the names, sorts them, and returns an empty vector if the directory cannot be opened. The test uses it twice. First it checks that without the lock nothing is removed: the count equals `expected.size() + 2`. Then, after `removeTemporaries` runs under `ct::Lock::acquire()`, it checks that the remaining names equal `expected` exactly. The file already pulls from `lmtest` for `readFile`, so `lmtest::listDir` is the natural replacement, and the local helper and the `<dirent.h>` include can go.

The exact-equality check against `expected` depends on ordering. So I still need to confirm that `lmtest::listDir` returns names sorted the same way, excludes "." and "..", and returns only the base names rather than full paths. If it doesn't, the comparison against `expected` would break for reasons unrelated to the sweep. The `<algorithm>` use for `std::sort` disappears from this file, but other includes may still be needed. The test's assertions stay the same: unlocked sweeps remove nothing, locked sweeps remove exactly the writer's temporaries, `wm.toml` keeps "mine", and a missing directory is handled without failure.